When a patch runs out of voices and a new note takes over a sounding voice, live play fades the old note out briefly. An offline render instead cuts the old note off at once, which can leave an audible click. Renders have always been sample-exact, and existing output should not change by default. Users who want the smoother result in a render should be able to ask for it with a `CutFade` setting (in seconds) in the interpreter settings. With that setting, the old note fades over that time and the new note starts after it. `CutFade = 0` or no setting keeps the hard cut.

The engine already has a voice fade for live play (`nVoiceFade`). A stolen voice fades for that many frames, keeps answering for the new note meanwhile, and only then starts it. An offline render does not use this fade: the stolen voice switches to the new note on the spot. I want the render to take the fade length from a `CutFade` setting in seconds, and to keep today's hard cut when the setting is missing or zero. Those are the renders people already depend on to be exact.

For an end-to-end check, I use the smallest patch that forces a steal: `NoteMax = 1`, a sine that follows pitch, `PreGain` of 0.8, and a 20 ms attack to full sustain. Note 33 (55 Hz) starts at 0; note 45 arrives at 0.1049 s. By then the first note's attack is over, and I picked that time so the wave is probably near a crest, where a cut drops by close to 0.8. The largest step between neighbouring samples is taken in a window from 200 frames before to 400 frames after the steal. A 55 Hz sine at 0.8 changes by at most about 0.0063 per sample, and a 3 ms fade adds only a little to that. So "under 0.02" means faded and "over 0.3" means cut. I also check that the second note really sounds, peaking above 0.5 between 0.3 and 0.35 s, so a fade that swallowed the new note would not pass.

The test runs three cases: no setting, `CutFade = 0.003`, and `CutFade = 0`. The last one covers the boundary where zero must mean a hard cut and not a fade of length zero doing something odd. Each case needs its own installation with the line appended to `config/Interpreter.vantrel`.

Another test file already has a `CopyInstall` helper for this. I move it into the shared run-support header beside `RunVantrel` so both tests can use it, which means that header now needs `<unistd.h>` for `getpid`. Its directory prefix changes from "quiet_" to a neutral "install_". Each copy is removed after its case.